When the service is not running a complete networks file, every list file it rereads is handled the same way: a line for a network that is not in service gets dropped, and the rewritten file loses it. The operator never removed that entry, so it is lost for no reason. Lines for networks not in service should be kept as they are and written back on every save. A warning should say they were kept.

Right now ReadListFile takes a TZELListReadParams that carries only BufSize and CommentChars. ReadListRecords calls it without any params at all. So every line that is not a comment goes to the parse callback, and the callback can only accept the line or drop it with a reason, which sets the rewrite flag. There is nothing that lets the caller set a line aside. I want one optional callback in the read params that sees each line before parsing: leading bytes below 33 already stripped, never empty, never a comment. If it returns true, the line is neither parsed nor counted as dropped. Putting this hook in the reader is better than teaching every parser about networks, because the decision depends on service state and not on the line format.

ReadListRecords gets a defaulted Hold argument and passes it on through params. This way the admins, access and mute/block readers can forward it, and ReadNoticesFile sets it on its own params next to its larger BufSize. The reread side installs the hook only for the default file when the networks in service did not come from a networks file. The reader still has to be checked to confirm it calls Hold after trimming and after the comment check. A test should pin down three things: a held line does not set RewriteFlag, it does not raise a warning, and a comment line never reaches the hook.